The WordNet judge caches what it learns about each question by the question's address. That relies on a file's questions staying in one place in memory. Questions now reach the judge one at a time, as they are read, and are not kept together. The cache has to stay correct under that, and a large file must be judged in bounded memory.

Today factsOf looks up facts_ by the Question pointer, an unordered_map from const Question* to Facts, and it is never cleared. With questions streamed in and probably discarded after use, an address can be reused by a different question, and the cache would then return stale facts. The map also grows with every question. The Facts themselves depend only on the word and the answer: the lemma, the pos (taken from the word or, failing that, from the answer's meaning), and the answer tokens. So I key the cache on word plus answer instead, joined by a NUL character so that no two pairs collide. That also lets repeated word and answer pairs share one entry.

To bound memory I cap the map at kFactsKept entries, 20,000. Once the map holds more than that, fit clears it. The clearing happens at the top of fit, before factsOf is called for either question. That ordering matters, because the references to mine and to other's facts must remain valid for the rest of fit. They do, since emplace into an unordered_map does not invalidate references. The header's map type and its comment change to match. A test should check that two questions with equal word and answer get the same facts, and that judging past the cap still gives correct results.